A DXF text's height in the file is written and read as its size divided by 18, which treats the file height as something other than the capital height. Texts exchanged with other DXF programs therefore come out at the wrong size. The file height should be the capital height, written and read the same way everywhere.

Today WriteDxfTextRecord puts h / 18.0 under group 40 and reads it back with DxfReadBack{18, 0}. The tests that check import against ezdxf, and the mirrored-plane test, multiply the file height by 18. The aligned-text test box treats capitals as two thirds of the size. A DXF height is the height of the capitals, so a bare 18 scattered across writer, reader and tests drifts from that meaning. I'll define kDxfSizePerFileHeight, about 14.371065, together with kDxfCapHeight in a new text_height.h. The writer, its header comment and every test use those names instead of repeating the number.

The writer test's expected group 40 value for size 48 changes from 2.6666667 to 3.3400447. That value still needs 8 digits to read back as 48, which the test must keep checking. The MText wrap test and the aligned and fitted text cases have their hand-computed widths restated in terms of the constant. The importer and the text measure probably need the same constant, and I still need to check them.